When Zantrove locks itself after the idle time and the unlock prompt is cancelled, the program quits at once with no close question and no saving, so unsaved changes are lost. Escape or the close box on the prompt should leave the program locked. Ending from the lock should take a clear Exit choice and go through the normal close question, including saving automatically on exit when that setting is on. While locked, answering Yes must never open a file dialog. If the file cannot be saved in its place, the user should get an error and the program should stay locked. The prompt's title should say that Zantrove is locked.

Today `AutoLock::askPassword` runs the prompt once with `exec()`. If the result is anything other than Accepted, it clears `m_locked` and emits `endRequested`. `Program` connects that signal straight to `QCoreApplication::exit(0)`, and its comment says outright that there is no close question and no saving. The existing test `cancellingEndsTheProgramWithoutAnyQuestion` pins that down: it marks the document modified, cancels with an empty answer, and expects one end request, no messages and a hidden window. So a stray Escape at the lock screen throws away a modified document. The cause is that one result from the dialog means both "dismiss" and "quit".

I want to separate those. The prompt gets its own Exit result, `TFormPassword::ExitChosen`. Only that result leads towards ending, and it first asks the document whether it may end, through a new fourth callback `mayEnd`. If the answer is no, the prompt is shown again in a loop. Any other non-accepted result returns without clearing `m_locked`, because the only other way out of the modal loop should be the application's event loops shutting down. `m_locked = false` moves below the checks, so it is only cleared on a real unlock. The prompt also gets the title "Zantrove is locked" from the new caption key `PasswordCaptionLocked`. The Cancel button must be hidden and Escape and the close box must not reject while locked. That lives in the password window, which still needs a look.

The obvious way to implement `mayEnd` is to call the existing close query as it is. That route ends in `DocumentSession::save()`, and when the file is missing or cannot be saved in place, `save()` falls back to `saveAs()`, which opens a file dialog over a locked program. Choosing a new destination is a decision for an unlocked user. So I add `SaveElsewhere` with the values Offered and Refused, and a `saveUnless(elsewhere)`. `save()` keeps its old behaviour by passing Offered. With Refused, the in-place checks show an error from `MessageSaveElsewhereLocked` and return false. `mayClose` and `changesSavedOrGivenUp` pass the value through. That covers both the autosave shortcut and the Yes answer, and the lock calls `FormCloseQuery(SaveElsewhere::Refused)`.

Once the question has been answered at the lock, the end itself should do no more asking. `Program`'s handler calls `main->FormClose()` before exiting, so the settings file is still written on the way out. The three new caption keys go into the caption table. The `LockRig` fixture needs a fourth callback, which can simply return false.

Edge cases follow from the combinations. If the user answers No, the program ends without saving. If they answer Yes, it saves in place and ends. Cancel keeps the program locked and the prompt comes back. With autosave on, it saves silently and ends with no message at all. If the file has been deleted and the user answers Yes, they get the question and then the error, `mayClose` returns false, and the program stays locked. The prompt then reappears and the right password unlocks.

The test becomes data-driven over those five rows. Each row lists the settings, whether the file is removed, the queued answers, whether an end request is expected, whether "Garden" reached the disk, and how many messages were shown. While the prompt is up, the test presses Escape and closes the window, checks that the prompt is still visible and the program still locked, checks that Cancel is not visible, and clicks Exit. It then arms a `PromptAnswerer` with the password, which must be used only when the program stays up. Finally it checks that no file dialog title was recorded, and re-reads the file with `DataFile::read` to see whether the added folder was saved. The unlock test also checks the new window title.